Sink and source rows are looked up by display descriptor strings such as "WavePack", while the target list spells the format "WavPack". This makes lookups fragile to spelling. Lookups should use the catalogue's typed format identity, and the three-file run test should follow suit.

Today the driver's tables key each row on a string_view descriptor. FindSinkRow and FindSourceRow compare strings and reject an empty one. Descriptors store TargetFormat and SourceFormat as strings like "WAV", "APE" or "WavePack", so any mismatch in spelling or case silently yields nullptr. The catalogue already has enum ids with a None value, so the rows, the finders and the descriptors all move to TTargetId and TSourceId. None takes the place of the empty-string guard. I keep the typed id rather than normalising strings, because the compiler then catches every caller still passing text.

In this test file the parameter's Descriptor string can no longer feed FindSinkRow. I look up the catalogue entry with TargetFormatAt(target.Row) and pass its Id. I keep target.Descriptor only in the failure message so a missing sink still reads clearly. The test should still assert that every target listed in the catalogue has a sink row.